The between-run repeatability term is worked out in two places, and each builds it by hand. One builds a covariance and the other adds a scalar variance. The two could drift apart. The same repeatability covariance for a vector of a given size should come from one shared definition, so that propagation and the variance check always agree.

In TPropagacaoIncerteza::Junta I square FRepetibilidade times |z| and pass it through a local helper, Isotropica. That helper gives equal variance in both Cartesian parts and zero cross term. The helper lives in an anonymous part of this file only. The Variancia function elsewhere repeats the idea as a scalar, adding 2·r² to xx + yy. The two formulas match today, but only by convention. If anyone changes how repeatability is modelled, for example by adding correlation or splitting radial from tangential, one site will silently disagree with the other.

Instead of moving Isotropica out as a generic helper, I want a function named for what it means. CovarianciaRepetibilidade(relativa, modulo) is declared next to the TCovariancia operators so both sites can call it, and the local Isotropica goes away. Variancia then adds that covariance and takes the trace. This gives the same number as before, including when z is zero. A test should check that the trace of the repeatability covariance equals 2·(relativa·modulo)², and that Junta and Variancia agree on the same input.